The McCabe-Thiele diagram always draws in mass fractions, even when the user has chosen to show strengths by mole. The product label, the axes, the staircase and the equilibrium curve then disagree with the rest of the study, which is in % mol. By mole, the whole diagram should be in mole fractions: the model curve, the published points, the plate steps and the product point, with axis titles saying "mole fraction". By weight or by volume it should stay the mass-fraction picture it is today. Switching back to weight must bring back exactly the same picture as before.

Today McCabeDiagramOf turns each plate's liquid and vapour strength, and the product strength, into a mass fraction by dividing the % by weight by 100. EquilibriumCurve samples vapourstrength on an even grid up to the azeotrope and caches the result once. PublishedEquilibrium hands back the CSV's mass-fraction pairs. The chart setup fills the curve and the published series a single time, with "mass fraction" fixed in the axis titles. Nothing in this path knows about the study's StrengthUnit, so a study shown by mole still gets a mass-fraction picture.

What I want is to keep the model's work in % by weight and convert each point as it is drawn. I don't want to re-solve anything or resample the correlation in molar terms. The weight-to-mole conversion has a closed form from the two molar masses, and it is monotonic, so converting the cached mass-fraction curve point by point keeps its order. The hand-over points still sit where the fits meet. The alternative the code seems to invite is a per-unit branch inside every caller. I would rather have one helper that names the diagram's unit and one that converts a % by weight into that unit's fraction, and route the plates, the product, the curve and the published points through it.

By volume the diagram should stay in mass fractions, because a volume fraction is not a fraction of either stream's amount, so x and y would mean nothing on a McCabe-Thiele plot. The helper therefore maps Mole to Mole and everything else to Weight. A plate's liquid balance can land slightly outside 0..100 %. The closed form still gives a number there, so I should not clamp it, and every tabled point gets drawn. For Weight the curve must keep the exact doubles it has now, taking x and y as sampled without a round trip through percent, so that the by-weight picture stays the same to the bit. EquilibriumCurve keeps a default of Weight and gains a unit argument, with a cached curve per unit. McCabeDiagramOf gains the same defaulted argument so existing callers don't change.

Elsewhere, the chart setup has to stop baking in the axis titles and the fills. A function that sets the titles and refills the curve and published series for a unit is the right shape, called once at setup and again when a case is shown. The product label currently adds a mass-fraction note unless the unit is Weight. That note should now appear only for Volume, because by mole the point sits at its mole fraction. The table export's column names probably need a mole variant as well.

The test should show a hand-made case by mole and check the staircase corners against fractions worked by hand from 46.068 and 18.015 g/mol. It should also check both axis titles, the product title in % mol, the curve's point count and its last x near 0.894 at the azeotrope, and the published points. It should then switch back to weight and confirm that the curve, the published points, the staircase and the titles match the mass-fraction versions exactly.